When a run walks a newsgroup, it sends a HEAD for every article number in the range, even for articles whose author, subject or line count already rules them out. On big groups that means thousands of round trips and a lot of wasted traffic before anything is extracted. If the server offers an overview, the run should use it to pass over articles it can already decide on, without fetching their headers. It should keep working as it does now on servers that don't have one or refuse it. Catch-ups must not be affected.

Today PlanHeads hands the pipeline a plan lambda. It first emits HEADs for the pending numbers, counting down from the last, then for every number WalkNumberAfter yields up to m_uGroupLast. The walk cursor always starts at 0. Classification happens only after a HEAD reply, in HeaderLine and ClassifyArticle, with KillMatch and the line-count check. So an article whose From or Subject already matches a kill rule still costs a full HEAD. The overview data (LIST OVERVIEW.FMT, then XOVER blocks) carries From, Subject and Lines, and sometimes Content-Type in full. That is enough to decide many articles early.

I'll keep the overview state in a COverviewScreen member, which reads the format and holds the records of the current block. After login, when there is a pipeline and this is not a catch-up, LoginReply sends LIST OVERVIEW.FMT instead of going straight to NextGroup. New RunStates cover the format request, reading it, the overview request, and reading the overview. When a server is chosen in NextServer, the screen is disabled, so nothing carries over between servers. A verdict enum (Headers, Skip, KillAuthor, KillSubject) lets EarlyVerdict and OverviewVerdict share their logic. ScreenedOut and SkippedOnOverview tell the walk which numbers to pass over, and m_nScreened counts them for the group's report.

The plan is the subtle part. It cannot know what an XOVER block will decide before the reply arrives. So when the next walk number is not covered by the screen, the plan emits the block command and stops, using a blockAsked flag. The pipeline must treat XOVER as plannable, and it must treat a 224 reply to XOVER and a 215 reply to LIST as multi-line. Because of that stop, PlanHeads needs an `after` argument: once the block is read, ResumeWalk re-plans from where the walk stood, not from 0. WalkFrom gives NextArticle the same resumption. Numbers the overview skips are left out of the plan, but pending numbers always get their HEAD. I'd rather stop the plan at each block than plan ahead speculatively. A guessed HEAD for an article the overview would skip wastes exactly what this is meant to save.

Edge cases: a server that doesn't know the commands, or that refuses XOVER, must fall back to plain HEADs. A format without Lines or Content-Type in full can decide less, so LinesInWindow should only be used when Lines is present. The block command must not go past m_uGroupLast. Tests on the corpus server should cover the None, Standard, Full and Refused modes, and record which numbers got a HEAD in each group. Then they can check that killed or skipped articles get no HEAD and that the extracted output stays the same in every mode.